When an upload is interrupted, for example by a crash or a kill, its hidden temporary file stays in the upload directory forever. Clients can also request those files by name. Stale temporaries should be cleaned up when the server starts. That cleanup must not disturb a file that another running server is still writing, and clients should be refused those names.

Today create_upload_file on this platform makes a name from ".tftp-upload-" plus eight hex digits of getrandom output, with a pid-based fallback. It opens the file with O_EXCL and hands back the descriptor. Nothing marks the file as in use, so a start-up sweep could not tell a dead leftover from a live upload by a second server on the same directory. I am adding a start-up search for leftovers and a request-time refusal of these names. Both need the exact same prefix, so I am moving it into UPLOAD_TEMPORARY_PREFIX in the header and using it here and in the Windows version.

On this side, each new file gets locked right after a successful openat via hold_upload_file from the new upload_leftovers header. The file is brand new and known only to us, so the lock should be free. If taking it fails, the worst case is that another server's sweep may remove it, so I don't treat that as an error. The lock should last as long as the descriptor stays open. Tests should check three things: a held temporary survives a second server's sweep, an orphaned one is removed, and a request naming such a file is refused with PATH_DENIED.